The Alt-key handler treats any call with the key not pressed as a keyboard-menu character, so key releases can trigger menu commands such as tape controls. It should act only on key presses. Menu characters arrive through their own entry point and should stay there.

Today `Commands::alt_key` starts with a guard: when `down` is zero it forwards `vk` to `menu_character`. The header comment even documents this overload, saying an alt_key with down = 0 carries a keyboard-menu character. So an Alt-key release whose code matches a menu character, like '.', runs that character's command; the test relies on exactly this and expects 40051 to be posted. Mixing the two meanings in one call is fragile. A release is not a menu selection, and `menu_character` already exists as a separate UiCommands entry. I want the not-down case to return 0 and do nothing, and the comment to drop the overload note.

Any caller that currently routes menu characters through alt_key with down = 0 probably needs to switch to `menu_character`. That needs a look. In the test I replace the '.' case with a release of 'P'. The test should check that it returns 0 and posts nothing, which pins down that releases never reach the Alt-key table.